Outputs that replace files are either put in place one by one or "staged": the previous content is kept in a twin file beside each output. Twins take extra disk space, up to the full size again for the combined list, and the web library folder cannot use them because a server would publish them. So the web pages get no such treatment. I want every output of a run, web pages included, to go in together once the run is done, with no twins left on disk. A replacement made outside a run should be synced to disk. The archiver should find the file an archive path replaces by the same rules as any other output.

Today a replacing DosFile writes to a temporary ".~NAME.PID.N.tmp" file and renames it over the old one in close(). Alternatively it stages: it writes into a twin that holds the previous content, or into a temporary file that becomes the twin. The Staging enum picks the mode. Allowed is for small outputs under a size limit, AnySize is for the combined list, and Never is for the web folder. Staging spreads a lot of state across the class: staging_, stagedSizeLimit_, stagingIsTwin_, twinSize_, twinCached_, stagingDevice_, writtenEnd_ and hadOld_, plus writeOutToTwin() and stageReplacement(). The descriptor is a raw fd_, so the class needs hand-written move operations, a destructor and release(). The header also says the replaced file's last reference is dropped on a background thread.

The twin is the root of the trouble. It costs disk, AnySize doubles the list's footprint, and Never exists only because the twin scheme cannot be used in a served folder. What the run really needs is to hold finished outputs back until they can all go in. I will replace the Staging argument with an OutputBatch pointer. When a batch is given, close() hands the finished temporary file to it. When none is given, close() syncs the file, renames it and syncs the folder. That removes the size limit and the twin fields entirely. The web writer can then take the same batch as every other output, with nothing special for the published folder.

The temporary file and its bookkeeping move into an optional Replacement from a separate replacement header, and the descriptor becomes a FileHandle. With both owning their resources, the move constructor, move assignment and destructor can be defaulted. I still need to check that an unfinished replacement is thrown away when a DosFile dies without close(), since the header keeps promising that. OrError moves to the replacement header as well. That lets findReplaceTarget return an OrError<ReplaceTarget>: the file a DOS path would replace, with links followed and names matched as DOS does. The archiver needs this to resolve its archive path under openReplacing()'s rules and to refuse a target that is not an ordinary file. I am also renaming reserve()/commit() to reserve()/used(). With batches, "commit" would read as putting a file in place, and it only counts filled bytes. commitReplacement() becomes putInPlace() for the same reason. replaceWith() documents the same syncing: the data before the move, the folder after.

The callers change with it. RunState owns the OutputBatch and declares it before the list, so an unfinished list is let go of before the batch. The helpers that committed staging become a single check of the batch's failure, which ends the run naming the failed file's dosPath. The archiver takes host paths resolved up front instead of calling drives.resolve inside the argument builder.

Edge cases deserve care. A write answered Ignore must never reach the batch, which is the job of writeIgnored_. A character device is still written directly, with no replacement. A dangling link is still refused with ENOENT and a read-only target is still refused. hostPath() should now mean the replaced file, and I will note that in the header.

Tests should pin down several behaviours. With a batch, close() leaves the old file untouched until the batch goes in. Without one, the target is replaced in one step. A failed or ignored write leaves the old file and no temporary behind. Destroying an unclosed file removes its temporary. No twin files appear next to outputs or web pages. findReplaceTarget follows a link to its target's folder and reports the same errors openReplacing() would.